Loading the data file issues one read call per record, so a full table costs about a thousand system calls before the program is usable. Loading should read the records in far fewer calls. Everything else must behave exactly as before: records read before a read failure stay in their slots, and a short record at the end still reports reading past the end of the file.

Today DataFile::load reads into a single RecordImage per loop iteration. Each call to files.read either fails, returns zero bytes (a clean end, so m_incomplete is cleared), returns fewer than kRecordSize bytes (kReadPastEnd), or returns a full record that goes into the next slot. The cost is one call per slot, up to kSlotCount. I will instead read a fixed buffer of 64 records at a time, and never ask for more than the slots that remain. That way the check after the loop, which looks for anything past the 1000th record, still sees the same file position. A larger buffer or mapping the whole file would also work. A bounded std::array keeps the stack use predictable and the read path unchanged.

The tricky part is keeping the old semantics when one read covers many records. I decode and store every whole record in `got` before I look at the failure code, so records read before an error are kept, as they are now. A short read means the end of the file. If `got` is a multiple of kRecordSize, the file ends cleanly and the load is complete. A partial record still raises kReadPastEnd. The tests need cases that cross and land on chunk boundaries: exactly 128 records, and 130 records plus a stray tail. They should check every slot, not only the last one. The failure test has to write more records than one read takes, so that the second read really fails, and then check that the kept records sit in their own slots.